The configuration factory chooses the configuration class from raw trace-module version numbers (0x310, 0x410, 0x320/0x420, everything else). The same numbers are repeated in other places, such as the device-to-creator lookup in the library entry code. That lookup already lists 0x500 on its own, and a generation-3 silicon step (the QV3Fx A-step) is told apart by its full JTAG id, not by its version. The factory should choose classes by the shared trace-module kind so that every library keys on one notion. The existing by-version entry points must keep working.

Today config_family_of_version switches on the version. 0x310 maps to k1g, 0x410 to k2g, 0x320 and 0x420 to mz, and every other value, 0 included, to k3g. apply_zeptc looks up the main or mini descriptor, depending on whether zept_device is one of the mini-module ids, and passes descriptor->zept_version to create_config_regs_for_version. creator_for_device repeats the same magic numbers in two switches. So the version-to-class mapping lives in at least two places. It also cannot express the A-step kind, which shares version 0x500 with ordinary generation 3.

I'll add config_family_of_kind, which maps a TraceModuleKind to a family. k1g_full goes to k1g, k2g_full to k2g, both minis to mz, and none, k3g and k3g_a_step all to k3g. That keeps the old default where an unknown version or version 0 lands on generation 3. Each case is listed explicitly, so adding a new kind makes the switch incomplete. The header exposes it together with create_config_regs_for_kind. I keep config_family_of_version and create_config_regs_for_version, but reduce them to trace_module_kind_of_version plus the kind path, so existing callers behave the same. apply_zeptc now calls trace_module_kind(device_type, mini ? 1 : 0) instead of going through the descriptor. That passes the whole device id, so the A-step is recognised. creator_for_device moves to kinds too, and for the mini path it checks profile.mini. The header includes trace_module_kind.h and its comments now speak of kinds rather than versions.

Tests should pin down the family for every kind, including none → k3g and k3g_a_step → k3g. They should also check that the by-version function still gives the old answers for 0x310, 0x320, 0x410, 0x420, 0x500 and 0. Finally, applying a record for a mini-module zept_device should pick the mz class.